Space curves evaluate their x, y, z, radius and condition formulas once per sample point inside the compute loop, with every call going through the general formula entry points. Long or finely sampled curves spend time repeating work that does not change between samples. Sampling should get cheaper while giving exactly the same points, radii and defined/undefined decisions as now. Other 3D and 2D plots should follow the same pattern.

In ASpaceCurve::ComputeChunk I step t from *tMin to *tMax over n samples. For each t I call x->EvaluateAt, y->EvaluateAt and z->EvaluateAt. If there is a radius formula I call radius->EvaluateAtUVXYZW with t and the point, and if there is a condition I call condition->EvaluateAtUVXYZW the same way. A sample counts as defined only when all values are finite and the condition returns 1. Each of these calls probably repeats set-up that is the same for every sample, so the cost grows with n for no gain. I plan to build a PointEvaluator for each formula once with MakePointEvaluator, before the loop, and call At or AtUVXYZW inside it. The vector field, data plot, transformed plots and 2D vector plot get the same treatment, so the pattern is shared instead of being a one-off in this file.

radius and condition can be null. MakePointEvaluator has to accept a null formula, and the 2D vector plot seems to rely on it giving NaN in that case. Here I keep the existing null guards anyway, so a missing radius still means 0 and a missing condition still means no test. The evaluators are const locals in ComputeChunk, so they are probably not shared across threads, but I still need to check that that holds. Tests should compare curve points and radii before and after the change, with and without radius and condition, and include parameter ranges where the formulas give NaN or infinity so the sample ends up undefined.